When the Dire Wolf reception test fails, its message is hard to use. It dumps the tail of Dire Wolf's raw log, and most of that log is the frames Dire Wolf printed (binary beacons) and audio-level lines. The startup problems, warnings or decode notes that would explain a failure get crowded out. The failure paths are also inconsistent: only the final status check reports how many frames Dire Wolf decoded. Every failure should give a readable account of Dire Wolf's own notes plus its decode count. Two comments and the skip message should also be stated more clearly.

Today the test attaches `Tail(modem.Log())` to each assertion that involves the modem, apart from the `started()` check. That means the ready-for-KISS wait, the attach wait and `Play`. The final `ASSERT_EQ(status, 0)` also reports `decoded` of `beacons.size()`, followed by the CLI's stderr tail and the modem log tail. Dire Wolf logs each frame it decodes, and these beacons are binary. So the last 3000 characters are mostly bracketed frame lines and garbage, along with " audio level = " lines. The lines that explain a failure, such as config complaints, port errors or device messages, scroll out of the window.

I want one helper that every modem-related assertion uses. It should read the log line by line and keep only non-empty lines that neither start with "[" nor contain " audio level = ". It then prefixes the result with `FramesDecoded()`. Folding the count into the helper means every failure point reports it, not just the last one. The final message can then drop the separate `decoded` variable and simply state how many beacons were played.

I keep a budget on the size. The filtered notes go through `Tail` with a smaller limit of 1500, because the notes are now dense and the final message also carries the CLI stderr. Splitting with `std::istringstream` and `std::getline` is the simplest approach and needs `<sstream>`. The alternative is to keep the raw tail and just make it larger. That would still be dominated by frame dumps and could become huge with binary content, so filtering is the better choice.

One edge case concerns ordering. Before, the decode count was read before `modem.Stop()`. Now the helper calls `FramesDecoded()` after Stop. I need to check that `FramesDecoded()` still gives the right count once the process has stopped. It probably counts log lines, and the log remains available after Stop. Another edge case is the filter itself. A genuine Dire Wolf note that happens to start with "[" would be hidden. I accept that, since frame lines are the ones that carry that prefix. Binary bytes inside a kept line could still appear, but they are much rarer.

Two wording fixes go along with this. The skip message currently reads as if the namespace belonged to Dire Wolf. I'll rephrase it as "cannot make a private network namespace (as `unshare -n` would)", followed by why Dire Wolf needs one: its KISS port listens on every interface. The comment on `BeaconsOf` should say precisely that Dire Wolf drops frames shorter than an AX.25 header, and that which noise frames survive is not what this test checks.

No other code has to change for this, as long as `DireWolfProcess::Log()` and `FramesDecoded()` are usable from a free function on a const reference. I need to confirm both are const members. The test's pass/fail behaviour is unchanged; only the diagnostics differ. The thing worth checking by hand is that a forced failure shows the count line and Dire Wolf's startup notes, with no frame dumps.